The Messenger test SendsLogsOnceAndExplainsFailures is flaky. It assumes the second item the peer receives is the sent message, but the probe's empty frame and the two messages can arrive in any order. The check should hold whatever the arrival order is.

Right now the test waits until `got` holds three entries and then insists that `got[1]` equals "ЭТОТ:строка 1\r\nстрока 2". The three entries are the probe's empty frame plus two copies of that message. Nothing in the sender or the receiving handler guarantees the order in which they reach the peer's handler. Whenever the empty frame lands second, the index check fails even though everything was delivered correctly.

I am not going to force an ordering in the messenger, which would change production behaviour just to suit a test. Instead I make the assertion order-independent: use std::count over `got` and expect exactly 2 matches, which needs `<algorithm>`. Because of the size-3 wait, the third entry has to be something other than that message. I am not asserting that it is empty, so this check no longer pins down the empty frame. I'll add a short comment on the unordered delivery so nobody reintroduces an index check later.